Settings files have no way to set up the deeper search. There is nothing in a file to give it a node budget, a time budget, a quiescence depth or a king-safety weight, so every shipped style plays with the search of the phases. I want the keys NODE_MAX:, TIME_MAX:, QUIESCE_MAX: and KING_SAFETY: read exactly like the existing integer keys. A file without them should play as it does today. I also want a set of graded-strength level files shipped and checked like the other offered styles, so players can choose a difficulty.

Today the loader walks PLAIN_KEYS and maps each index to a field through plain_field. The last key, FORMATION:, is the fall-through return. KEY_FORMATION + 1 == PLAIN_KEY_COUNT is asserted at compile time. Values go through the shared decimal reader: an optional sign, digits up to the first non-digit, and no digits giving 0. The four new fields on EngineSettings start zero-filled, and engine_think treats a zero node budget as "use the phases", so older files keep their play.

I add the four keys to the end of PLAIN_KEYS with their own KEY_ constants and move the static_assert to the last of them. In plain_field, FORMATION: gets an explicit branch instead of staying the catch-all, and king_safety becomes the new fall-through. I considered a separate parser path for these keys and rejected it. The value reading would drift from the other keys, and reusing the table gives the same sign handling, the same cut-off at the first non-digit and the same saturation for free. One risk is prefix confusion. KING_SAFETY: starts with KING, but the keys carry their colon, so a KING_SAFETY line should not match "KING:". The test has to prove that rather than assume it. Matching is also meant to stay case-sensitive.

The test sets KING to 7 and writes all four new keys with the same value, using rows for a large positive number, a negative, letters, an empty value, values past INT_MAX and below INT_MIN, and digits followed by text. Each field must equal the expected value and KING must still read 7. A lowercase node_max must make the loader report nothing read. The new level files join OFFERED_FILES next to the existing styles, so they get the same checks those files get.